The game kinds' user-facing text cannot be translated. Error messages for badly typed card numbers, and the nouns "card", "ticket", "sheet" and "strip" used inside them, are fixed English strings. Plurals are built by sticking an "s" onto the singular, as in "%3s are numbered 1 to %4". That gives wrong results in most languages, and a translator can never see a whole sentence. The wanted result is that every such message and noun goes through Qt's translation system, with plural forms that can be translated on their own. Translators should also get notes on what each placeholder stands for.

Today GameKind gives cardNoun() and sheetNoun() as inline virtuals that return QStringLiteral "card" and "sheet". Numbers90 overrides them with "ticket" and "strip". readCardNumber builds its four error messages from QStringLiteral templates. One of them writes "%3s are numbered 1 to %4" and adds the plural by suffix to whatever sheetNoun() returns. Elsewhere, gameHeadline in the game texts does the same with sheetNoun() plus "s". The perPageLabel in the start dialog appends "s per page:" to a noun whose first letter it has capitalised. None of this can be localised. A suffixed "s" is also wrong for any language whose plural is not formed that way.

I will add cardsNoun() and sheetsNoun() beside the singular ones. I will move all four defaults out of the header into the source file so they can call QCoreApplication::translate under the "GameKind" context. Numbers90 overrides all four with "ticket"/"tickets" and "strip"/"strips" in the same context. I will use a separate plural noun and not a %n plural form. The nouns are slotted into sentences, and the count often is not the thing being pluralised. "strips are numbered 1 to %4" states a general fact, and the number there is a bound, not how many strips there are. The error templates become translate calls with the same placeholders, and the second one takes sheetsNoun(). Each gets a //: comment that says %2 is "card" or "ticket" and %3 "sheet" or "strip" (or their plurals), because the translator sees only the template. sheetNoun() gets a comment too, since "sheet" alone is ambiguous.

Other callers move with this. gameHeadline picks sheetNoun() or sheetsNoun() by count in place of the suffix. Numbers90's name, callNoun and readCalls errors go through the "GameKind" context. perPageLabel needs a look so it stops capitalising and suffixing the noun. Any other place that appends "s" to a noun from a kind probably needs the same treatment. The project's translation sources need regenerating to pick up the new strings.

In English the output should not change. A test should check that readCardNumber still produces the exact existing messages for each error branch: a malformed entry, a sheet outside 1 to LastGameSheet, a card out of range when cards is 1, and one when cards is greater. The test should cover both the card/sheet kinds and the ticket/strip kind. "strips are numbered" and "sheets are numbered" must come out exactly as before.